Several test files each keep their own small helpers for reading a file's bytes and listing the names in a folder. These copies are likely to drift apart. The tests should share one definition so that every test checks files and folders the same way.

This test file defines its own `contents`, which reads a whole file as bytes through an istreambuf_iterator, and its own `names`, which collects the filenames in a folder into a set. Other tests need the same checks. The program file test is already giving up its local sample builders for a shared header, and its file-writing test probably moves elsewhere along with them. Keeping a private copy here would leave two versions of the same logic that could disagree. I will move both helpers into a shared test header, FolderFiles.h, and include it here. Their names and behaviour stay as they are, so every call site keeps working without edits.

Once `contents` is gone, this file no longer uses the `<iterator>` include, so I drop it. I keep `<fstream>` and `<set>` because other code here may still need them, and I will check that before trimming anything more. The header has to bring in its own filesystem, fstream, set and vector includes and must not depend on this file's `fs` alias. It should also define the helpers inline, or in one compiled source, so that a second test that includes it does not cause duplicate-symbol link errors. No new test is needed. The existing tests in this file, including the one that runs with no free descriptors, should pass unchanged with the shared helpers.